The kest721 report header also declares the calibration subcommand, which has nothing to do with report surveys. Calibration should be declared on its own, leaving this header to cover only the report. Separately, --help cannot give a second form of a subcommand (such as "journal export") its own entry.

Today this header opens with a comment describing two things: the report's survey record of a journal run, and a meter's calibration due date. Alongside the report entry points, journalRunAfter and needsGui, it declares CalibrationRequest (serial number, due date, optional certificate), runCalibration, and printCalibration, which kest721 status uses for its "Calibration: due ..." line and the overdue warning. I am taking the calibration declarations out and narrowing the comment to the report alone. They probably belong in a header of their own, and every caller has to include that instead: main's subcommand table and the status code, at least. This file may also no longer need std::optional, which I still need to check.

At the same time, Subcommand gains a Usage pair and an optional second one, more, and subcommandHelp prints more only when its synopsis is set. Tests should confirm that calibration still runs and that status still prints the due line. They should also check that --help output is unchanged for entries without a second form and that it prints both lines for one that has it.